The HtxProcessor header still names its parameters in snake_case (import_environment, file_name). Other code in the project is moving to camelCase for locals and parameters and to PascalCase for accessors. The public header should match that style so readers see one naming convention throughout. Behaviour and signatures must stay exactly as they are.

Right now the header declares the constructor HtxProcessor(bool import_environment), the overload that also takes an environment block, and ProcessTemplate(const std::string& file_name, const HtxWriter& writer). The out-of-line definitions use the same snake_case names. Elsewhere the same cleanup is under way. The HtxVariables accessors become DebugLevel, StrEscMode and TrimSpace, with members like debugLevel_, and locals in HtxRun such as firstToken become camelCase. These header parameters are left over from the old style. Only the names are wrong; nothing about how the code behaves is broken.

I rename import_environment to importEnvironment in both constructor declarations, and file_name to fileName in ProcessTemplate. The definitions change to match, including the delegating constructor that passes environ through and the ReadFileText call. A parameter name is not part of a function's signature, so callers, overload resolution, the defaulted writer argument and the ABI all stay the same. The doc comments describe the flag in words ("With import_environment…"), and that text should probably follow the new name too. No new test is needed, because behaviour does not change. The existing tests for environment import and ProcessTemplate should still build and pass as they are.